The rock-socketed pile form keeps two separate things for each soil page: a "counted" flag, and that page's computation. A computation is carried in every combination's values, even when its page is not counted. Nothing ties the flag to the data, so they can disagree.

I want a page's computation to exist exactly when the page counts, with the flag following from it. The optimisation result cells for depth ratio and ζr should be written as formatted numbers, like the neighbouring numeric cells, not as pre-built text. Their displayed format stays the same.

Right now `Values` holds `sideUsed` and `downdragUsed` as plain bools next to default-constructed `SoilSidePage::Calculation` and `SoilDowndragPage::Calculation` members. `sideResistance` and `downdragLoad` assign the page's `calculate()` result, set the flag by hand, then read refusal and total from the stored copy. Every reader has to check the flag before trusting the data: `show`, `writeRow`, and the calculation-sheet code. A run moves its values for every optimisation combination, so each one also carries two computations whose pages may not count at all.

I'll make both members `std::optional` and turn the flags into `sideUsed()` and `downdragUsed()`, which test `has_value()`. A page that does not count then has no computation at all, and the flag can't drift from the data because it is the data. I considered keeping the bools and only resetting the computations. That would keep two sources of truth and still carry empty objects around, so optional is the better fit. In the two producers I `emplace` the result and keep the returned reference, then take refusal and total from it. A refused calculation is still stored, so the sheet and page display see it exactly as before.

Every reader changes with this. `show` dereferences the optionals when the socket inputs were read, and `writeRow` calls the new predicates for its "1"/"0" cells. The sheet builder in the other file uses `*v.downdrag` and `*v.side`, and the predicates for its section numbering ("4.8" versus "4.7") and the 不考虑 lines. The header needs `<optional>`. Anything else that touched the old bool fields will fail to compile, which is what I want, because it finds them for me.

For the result cells, `depthRatioText` formatted F(10, 2) in `CircularSocketForm`. I'll change it to `depthRatio` returning the raw double: the multiple itself, or hr / d. Each form's `writeRow` will pass that to `row.fixed(..., 10, 2)`. This applies to both GBZJ1 forms and GBZJ2. ζr goes through `row.fixed(v.zetaR, 7, 4)` in the same way, so `ZetaText` is now used only for the `edt_kesair` field. I'll update its comment to say the field shows F(7, 4) and the cell is written the same way. The point is that the row probably handles these as numbers rather than typed text. I still need to confirm that `row.fixed` produces the same characters as `FormatFixed` with the same width and decimals.

A test should check the following. With a soil page unticked, its optional stays empty, the row writes "0", and the sheet prints the 不考虑 line. With it ticked, the page appears, its total feeds `qsk` or `qgn`, and a refusal is still reported. The depth-ratio cell should match F(10, 2) for both a multiple-based hr and hr / d. The ζr cell should match the field's F(7, 4) text.